The extension test in the frame-operations suite, DocumentsSaveOnlyUnderTheirKindsExtension, writes each expected error message out in full for every matrix kind. The three texts differ only in the kind word and the extension. This repetition makes the case table long and easy to let drift. I want the table to hold just the varying parts, so a reader sees at a glance what differs per kind. The assertions must stay exactly as strict.

Today each Case in the table carries a full `message` string. The three strings are "o arquivo de uma matriz real deve ter a extensão .fma" and its complexa/.cma and inteira/.ima counterparts. Because of that, every case spreads over four lines, and the shared sentence is copied three times. A typo in one copy would break the check for one kind only, and the cause would not be obvious. What varies per kind is just two pieces: the adjective for the matrix kind and the expected extension. I can store those as `kindName` and `extension` and build the expected text in the assertion. Each case then fits on one line next to its own name and refused names.

I use std::string for the two new fields, not const char*, so that `"..." + c.kindName + ...` concatenates directly without a wrapper. The comparison with strings::message(rc) should still be exact. Assembling the string must reproduce the same spacing. The text reads "matriz " followed by the kind, then " deve ter a extensão ", then the extension, which already begins with a dot. The rest of the loop keeps checking the same things: SCOPED_TRACE on the name, no file created, and the document left unnamed. The test's behaviour should not change. It still fails if the product message changes wording for any kind.